Microfarad-to-farad conversions are written out by hand as divide or multiply by 1000000 across the RC time screen and the other capacitor calculators. We want one shared conversion used everywhere so each screen converts the same way and a typo in the factor cannot go unnoticed.

In RcTimeScreen the capacitance typed in microfarads becomes farads with c / 1000000, guarded by c != 0.0. After the computation, result.capacitance_f goes back to microfarads with c_uf * 1000000 for display. The filter capacitance screen and the 555 astable and monostable code do the same thing by hand. The UJT and PUT code do the back-conversion the same way. Some copies write 1000000 and some write 1000000.0. That is six files with their own copy of one constant. I plan to put a named pair, FaradsFromMicrofarads and MicrofaradsFromFarads, in a shared units header and include it in each file. PutScreen's micro-amp inputs are not capacitance, so there I use the shared scale constant directly.

The zero guards stay as they are, since both zero and nonzero values behave the same either way. Tests should pin that 1 µF maps to 1e-6 F and back, and that RcTimeScreen's displayed capacitance still matches what was entered.